When text is converted into list lines with ConvertLineBreaks in ToLines mode, carriage returns and line feeds that are already in the text should be dropped, not kept. Otherwise stray breaks in the source create unintended extra lines or split entries. The behaviour needs a test that pins it down.

ConvertLineBreaks in ToLines mode turns the "|" separator into "\r", so "가|나" becomes "가\r나". The existing tests cover that and the reverse direction: in ToOneLine mode, "가\r\n나\r\n" becomes "가|나|". What no test pins down is what happens to line breaks that are already inside the text when it is converted to lines. They must go, because only "|" marks where a new list line starts. A leftover "\r" or "\n" would add a line the author never wrote.

The test I'm adding feeds "가\r\n나\n다\r" through ToLines and expects "가나다". That single input covers the three shapes: a CRLF pair, a lone LF and a trailing lone CR. Hangul goes on both sides so the check also shows that multibyte characters pass through untouched. The conversion code itself still needs a look to confirm it drops these characters and does not turn them into separators.